When a warp debug verb calls into the game and the game's routine faults instead of returning, the warp still carries on as if the call worked. For example, it records the next exit level after a failed level exit. A faulting routine should fail only that call, be reported once, and stop the level change there.

Right now leaveLevel calls Warp::callGame and ignores the outcome. Both changeLevel and enterHomeworld then write kNextExitWord unconditionally. callGame itself goes through dispatchGuestWithArgumentsToReturn and returns nothing. So when the exit routine doesn't come back, the warp stores a pending exit for a level it never left, and on the next call it works from a bad state. I'm making callGame report success as a bool by wrapping dispatchGuestWithArguments in completeOrFail with the label, so the failure is logged once. leaveLevel will pass that bool through. Each caller writes kNextExitWord only when the exit actually returned, and otherwise it just returns. I'm leaving the one-step-per-call structure alone. Repeating the verb simply retries.

The header comment on callGame needs to say that false means the routine did not return and the change goes no further. A test should plant a routine whose first word is not an instruction and call it twice: both calls answer false, with exactly one log report. A following call to a well-formed routine must still succeed and set v0. Afterwards no pending execution-control run should be left behind.